The device simulator answers far faster than real hardware. A frame gets handled as soon as its bytes reach the pty, and replies go out in one burst. Timing-sensitive behaviour in the host tool therefore goes untested: timeouts, rate switches in the middle of an exchange, and throughput at a given baudrate. Tests also have no way to make a single MCU go dead or hung so that it answers nothing. I want optional line pacing at the main MCU's baudrate, byte counters for both directions, and a per-address way to make an MCU stay silent and later bring it back.

Right now `write_all` hands bytes straight to `line_.write_all`. `read` feeds the buffer to the frame reader and calls `handle` for each event immediately. In `handle`, a request gets a reply whenever `x.mcu` is set, the CRC is good and the line rate matches `mcu_baudrate_locked(profile_.main)`. Otherwise the bus stays silent. Nothing models how long bytes take on the wire, and the only way an MCU can go quiet is to be absent.

For silence, the simplest route is a set of addresses kept under the same mutex. In `handle` I null out `x.mcu` when its address is in the set, so the existing no-answer branch does the rest. The request still gets logged in `requests_` first, so tests can see what was asked.

For pacing I'll add a `LinePacer`. In `read` it records the buffer's arrival at the main MCU's rate. Before each frame is handled it waits until that frame's last byte (by index `i`) would have landed. Outgoing writes go through it too.

The tricky case is a request that changes the baudrate. The reply should still leave at the rate the request came in at, not the new one. So I store that rate in an atomic `exchange_rate_` around `handle` and reset it to 0 afterwards. `write_all` uses it when it is set, and otherwise falls back to `mcu_baudrate(profile_.main)`, which covers echoes and unsolicited sends.

Tests should check that a silent address gets no reply while its request is still recorded, and that it answers again once restored. Under pacing they should check that received and sent byte counts match the traffic and that elapsed time scales with the rate. They should also check that a rate-changing request is answered at the old rate.